When several translation units are compiled together as one, this file's unnamed-namespace mutex guarding the per-module default URLs probably collides with a same-named variable elsewhere, breaking the build. The file should compile cleanly alongside its neighbours without changing how default URLs are read or set.

The file keeps a mutex named `url_mutex` and an array `urls[3]` in an unnamed namespace. `update_module::default_url` and `set_default_url` lock that mutex and index into `urls` via `index_of`. An unnamed namespace only gives internal linkage. If a build merges sources into one translation unit, another file's anonymous `url_mutex` probably ends up in the same namespace and triggers a redefinition error. That generic name is the likely culprit, though which other file collides still needs a look.

I'll rename the mutex to `module_url_mutex`, which ties it to `update_module`. I'll keep the locking and indexing exactly as they are. Wrapping it in a named detail namespace would also work, but that adds structure for a one-symbol fix. `urls` is just as generic and may need the same rename, so I'll check it too. A merged build of this file with its neighbours should compile. The existing get/set round-trip behaviour should stay unchanged.